Dishes in the recipe catalogue cannot be marked as favourites or given tags. A cook who wants to pick out a few dishes has to remember them. The wanted behaviour is this. Ctrl+D, or the dish's right-click menu ("加入我的最爱" / "移出我的最爱"), toggles a dish as a favourite. A favourite gets a starred picture in the tree and a star beside its name in the dish panel. The dish menu and the category menu open a tags window, so tags can be set on one dish or on a whole category. The tree and the displayed dish must update straight away whenever marks change.

Today the main window builds a tree backed by a CatalogueModel and a dish panel with name, ingredients, method and picture. It listens to Catalogue::refreshed to rebuild the tree and follow edits. showDish fills the panel and clearDish empties it. Nothing records per-dish marks. The tree's DecorationRole always returns nodeIcon for the node's kind.

Marks live beside the catalogue, reached through m_catalogue.marks(). I don't want a mark change to trigger a full refresh and tree rebuild, because that would lose the tree's place for a one-bit change. So I connect to a separate Catalogue::marksChanged signal carrying a dish id.

On that signal, repainting the tree viewport is enough. The model asks for favourite status lazily through a callback that I pass in with setFavourites. The model never holds a copy of the favourites that could go stale.

For the panel, I add a small view attached to the name box (m_name) and expose it as marksView. The view is told the shown id in showDish and is given 0 in clearDish. The signal handler re-shows it when the id equals m_shown.id, or when the id is 0. I treat 0 as "many dishes changed", probably a category-wide tag. In that case the view re-shows m_shown.id, so with no dish shown it is re-shown with 0 and stays empty.

The key handling and menu entries belong in TreeMenu, which already has an event filter and menuFor. The tags window must be unloaded with the other windows in unloadAll.

Edge cases:
- A dish deleted between opening the menu and acting is caught by stillThere.
- A failed store write is reported through tellOutcome.
- Toggling must leave the dish name and texts unchanged. Only the icon and the star differ.

A test should press Ctrl+D on a dish and check three things:
- the stored favourite flag becomes 1;
- the current index's icon cache key equals favouriteIcon;
- the star label is visible and named "我的最爱".

It should then check that the menu's second action reads "移出我的最爱", and that triggering it restores flag 0, the plain dish icon and a hidden star. A second test should cover tagging a category and a dish from the menus.